The look-up wrappers still build and report their look-up failure event by hand, copying the property-filling loop that RaiseMgmtEvent already has. That leaves two copies that can drift apart. Only one path should raise management events, including events whose property list is assembled at run time.

RaiseMgmtEvent takes its properties as a std::initializer_list<EventProp>, which only suits properties written out at the call site. lookup_event in the wrappers has to put EPROP_ATTRIBUTE with the call name first, then add the caller's own properties. A list built that way can't be passed as an initializer_list, so lookup_event repeats the createEvent, the loop that checks isText and calls Set, and reportEvent. I'll change the main overload to take a std::span<const EventProp>, which accepts a vector. I'll keep an initializer_list overload that forwards through a span over props.begin() and props.size(), so existing callers with brace lists still compile unchanged.

The header needs the new declaration and an include of <span>. lookup_event then builds a std::vector, with the attribute first and the extra properties after it, and hands that over. Building the vector can throw bad_alloc, so it stays inside lookup_event's own catch. The ErrorMode check stays ahead of everything. A test should confirm the event carries the call name plus every extra property, still at GW_WARNING and AUD_MAINT, and that a plain brace-list call still resolves and reports.